Vocatra connects to the PulseAudio server and links against its library as soon as the sound objects are built, even in runs that never touch the microphone. A machine without PulseAudio, or a session that never opens the listen or mic features, still pays for it. The library should only come into play when a sound request is first made. Cleaning up loopbacks left by an earlier run should still be possible, but it must not force the server up at construction.

Right now the PulseListenSwitch constructor immediately calls UnloadMarked with PulseSoundServer::kRequestTime to remove loopback modules that carry our marker from a previous run. PulseSoundServer's constructor also starts the pulse loop eagerly. Every pa_* call in this file, such as pa_context_unload_module in Unload and pa_context_load_module in Load, goes straight to the library symbols. The other files are moving to a lazily started loop inside Submit, guarded by a once-flag, and to calls routed through Pulse(), probably a resolved table of library functions. If I leave the cleanup in the constructor, building the switch would submit a request, trigger that first start and undo the laziness. So the constructor becomes empty, and the cleanup moves into its own RemoveLeftovers method that does the same UnloadMarked call. Load and Unload call through Pulse() like the rest.

I still need to check every place that builds a PulseListenSwitch and decide where RemoveLeftovers should be called. It might run when listening is first used, or at a point where talking to the server is acceptable anyway. Otherwise stale loopbacks from a crashed run could stay loaded. A test should pin down two things. First, constructing the switch submits nothing and starts no loop. Second, calling RemoveLeftovers issues one unload per marked loopback and then finishes.